Several sources, including the service tests, have lines that run past the project's line length limit. They are hard to read side by side and in reviews, and a formatting check or editor reformat keeps producing unrelated noise. I want these files brought into line with the project's formatting rules: long calls, assertions, initialisers and expressions wrapped, and one-line switch cases and function bodies split where the rules ask. Nothing should change in behaviour. Test names, expected values, string literals and the service installation settings must stay exactly as they are.

The service tests have several statements that run long on one line. The `ServiceRegistration` initialisers pass a name, a display name and an executable path together. The `EXPECT_EQ` on `dwServiceType` ORs two flags. The `lpBinaryPathName` check builds a quoted path inline. The `ElementsAre` expectation lists six log lines. The `eventually` call carries a lambda. In the version resource test, `swprintf` and `VerQueryValueW` also take long argument lists. None of this is wrong, but it breaks the line length the rest of the code keeps to, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The cause is probably that the code was written before the formatting rules were applied, or with a wider limit. The same problem shows up elsewhere. The service source has the call to `CreateServiceW` and a `switch` over `ControlOutcome` whose cases are squeezed onto single lines. The dark-theme control procedures have long `FrameRect`, `RedrawWindow`, `SetWindowPos` and `RoundRect` calls. The form layout tests have `describe`, `font_of`, `expect_centred` and `expect_components`, plus a `using` block that is out of order.

I will let the formatter do the work rather than wrap by hand. Hand wrapping would drift from what the tool produces and come back as churn on the next run. The output should follow the formatter's style: arguments continue aligned under the opening parenthesis, and a whole argument list moves to the next line when that is the only way to fit. The `<<` stream continuations on `EXPECT_LE` go on their own indented line. One-line bodies such as `scales_to` and the `ControlOutcome` cases get expanded, and the `using` declarations get sorted, which moves `colours::edit_back` after `window_text`. I won't restructure anything beyond what the formatter emits, such as pulling values into locals, because that would turn a pure formatting change into something reviewers have to check for meaning.

The edge cases are the places where rewrapping could alter meaning or readability. String literals have to stay intact, including the escaped `\\StringFileInfo\\%04x%04x\\` format, the `C:\\zensrv.exe` path and the quote characters around the binary path. The `// LocalSystem` trailing comment on the `nullptr` argument to `CreateServiceW` must stay attached to the argument it describes. The trailing comment after `RedrawWindow` must still read as belonging to that call. In the `ControlOutcome` switch, expanding the cases must keep `report(before)` before `return false`, and `report(reached)` before its return. No statement can be reordered apart from the `using` declarations, and reordering those changes nothing.

Since the rules apply to the whole tree, the other sources with long lines need the same pass. That includes the service implementation, the dark control procedures and the layout tests. It would be sensible to check the rest of the project with the formatter too, so the limit holds everywhere and not only in the files I touch.

For verification, no new test is needed, because behaviour doesn't change. The existing tests are the check. The service tests should still pass unchanged: installing with a path containing blanks, failing on double installation, running, pausing, continuing and stopping, and reading the version resource. The layout tests should still see every component at its designed place. Beyond that, rerunning the formatter in check mode on these files should report nothing left to change.